The manifest parser has no coverage of how each field treats an explicit null compared with the field being left out. Where a field is optional, null should be accepted. Where a field must be a string, boolean or number, null should be rejected with the same positioned "invalid type" message as any other wrong type. Missing required members should report "missing field" with a position. Without this coverage, a change to the shared JSON reader could quietly alter which real manifests verify and which error text users see.

The manifest reader goes through the shared JSON record reader, which is being reorganised, and I want the per-field null handling fixed before that settles. The existing tests cover malformed input and a missing or null signed block. Nothing yet records that layout, notice and launcherSigned accept null, or that news items accept null for url, tag, summary and image. Nothing records that empty gz, delete and news are fine, or that a notice needs only text.

The rejecting side matters just as much. A null date in a news item, a null featured flag, a null notice level, a null gz size and a null entry in delete should each fail as a type error. A notice without text and a gz entry without size should each fail as a missing field. Each failure carries the bad-response prefix plus the exact line and column. A top-level null url gives "invalid type: null, expected a string at line 1 column 11". I check the whole message text, not just that parsing fails, so that neither the wording nor the position can drift.

I'll make it a table of cases. Each case is a fragment of extra members spliced into a body with a valid url and real signed payload. The extras sit before the signed block, so the columns depend only on the fragment and not on the signature blob. An empty expected reason means the body must verify, and that checks the accepting path end to end too. Printing the fragment on failure shows which case broke. The url null check stands apart because it replaces the url rather than adding to the body.